Art that has blinking cells shows them as static in the picture view, so it never looks the way it was meant to. Blinking cells should blink on screen. Users need a Blink toggle in the picture's context menu, on by default, to stop it. A GIF saved while blinking is on should carry the blink too.

Right now TShowPanel draws a grid document once into FPicture's surface in RenderGrid, and that is all. Nothing knows which cells blink, and nothing redraws them over time. In SetViewMode all the views get hidden, then the requested one is raised. Any blinking must run only while the picture is the visible view, so a hidden view does not keep repainting on a timer. I am adding a TBlinker that belongs to the panel and works on FPicture. RenderGrid passes it the document. SetViewMode calls SetActive(m == vmPicture) before the switch, so every mode change either starts or stops it. The user's choice sits in a checkable BlinkAction on TPictureArea, and its toggled signal drives SetEnabled. I keep "enabled" (what the user wants) apart from "active" (whether the view is showing) so that neither setting overwrites the other. SetBlinking and Blinking just pass through to the action.

Export needs care too. CurrentPicture should ask the blinker for the Shown phase and not grab the live surface, because the surface may be caught in the Hidden phase. A GIF gets both phases only when the art has blink and blinking is enabled. Tests should check three things: the action starts checked; leaving vmPicture stops the blinking; and a saved PNG always shows the cells.